When I save a text under a name that belongs to a read-only file, the editor gives no warning. Saving it back under its own name does not ask at all. Saving under a different name, or writing a block out, asks the usual "File exist, Overwrite?" question, which says nothing about the file being read-only. The user should be told plainly that the target is read-only and asked whether to overwrite it, including when it is the text's own file. Separately, "Bad path" is a vague alert. When a name is rejected for being too long, the alert should say "Path too long".

Right now DoEndText asks before saving only when the name or directory has changed from prevName/prevDir and file_exist reports a file already there. Saving back to the text's own file skips the question and calls saveThenClose. SaveBlk asks whenever file_exist is true, but it uses the same fixed string. So a read-only file either gets no question at all or gets a question that hides the one thing the user needs to know. The header now provides FileReadOnly(V, name), which works relative to V->curDir, accepts a cipher suffix, and returns false when no file exists. I can therefore build on that instead of calling stat here myself.

I plan to add a small helper, overwriteQuestion, that picks between "File is read-only, Overwrite? [Y/N]:" and the old "File exist, Overwrite? [Y/N]:". Both prompt sites will use it, so the wording cannot drift between them. In DoEndText I'll widen the condition: the question is asked when the old "renamed and exists" case holds or when FileReadOnly is true. That makes a read-only own file stop and ask. Because FileReadOnly is false for a missing file, a new name still saves without a question. SaveBlk already gates on file_exist, so it only needs the new wording. The answer still goes through kOverwrite and the stage + 2 path, as before. Whether the later write actually succeeds on a read-only file is up to the save code and still needs a look. This change is only about asking first.

The two "Bad path" alerts here, the curDir length check in saveNow and the name length check in SaveBlk, become "Path too long" to match the other files. Tests should check several things: saving a read-only file under its own name triggers the read-only question; a writable file under its own name saves without asking; a new name that does not exist saves without asking; a block written over a read-only file gets the read-only text; and an overlong name raises "Path too long".